Starting a drain from the connection page and from the command line enforces the rules differently. The page counts the message in UTF-8 characters but the command line counts bytes. The refusal wording differs between the two. The audit records use different error numbers: 22 and 16 on the page, kErrInvalid and EBUSY on the command line, and a bare 3 for a cancel with nothing running. Both ways should apply one set of rules and report refusals with the same numbers, so records and answers agree.

Right now StartDrain on the page and Drain in the ctl procedures each check minutes, message and intervals on their own. The page builds its reason text through lnxMSG. The ctl side uses its own lowercase English and measures the message with a[1].size(). In both, minutes fail first, then the message, then ParseIntervals. I want one reader in the drain header that both callers use. It returns either a Plan or a refusal naming the first field at fault, in that same order. Minutes are one or two decimal digits within kMinMinutes to kMaxMinutes, and the message is 1 to kMessageLimit characters counted by non-continuation bytes. The refusal carries a fixed text plus a field tag rather than a translated string, because the page needs to translate it and to know whether the sent minutes can be shown again. Interval reasons already come from ParseIntervals, so they pass through as they are. The error numbers become named constants from cerrno: EINVAL, EBUSY and ESRCH. That replaces the literal 22, 16 and 3.

A test should cover empty minutes, three digits, a sign, 0 and 61. It should also cover a 200-character multibyte message being accepted on both paths, and check that the refusal reports minutes before the message and the message before the intervals.